The file-local helpers behind the app's suspend, resume and per-frame update (the iCade stop, the pause-on-focus-change, the function-key handling, the update-rate measurement, pointer sampling, input latches, mode dispatch, panel sliding and the debug line) are still declared `static` and named in lowerCamelCase. The other source files are moving to unnamed namespaces and PascalCase names for their internal helpers. This file should follow the same convention so the codebase reads consistently. Nothing about suspend, resume or update behaviour may change.

Right now this file defines its internal helpers as `static` free functions with lowerCamelCase names: stopIcadeDecoding and pauseIfPlaying, which feed p_OnSuspend and p_OnResume, then handleFunctionKeys, measureUpdateRate, samplePointer, updateLatches, slideTowards, runMode and drawDebugLine, which feed p_OnUpdate. Each except slideTowards takes a c_MyApp reference and works on its public members. The code is correct. The only problem is that it is out of step with how the neighbouring files now express file-local helpers, which is an unnamed namespace and PascalCase names such as LevelSuffix, ChooseLevel, RowOf, StickHeld, HalfExtent and LastRecord.

The fix is purely structural. Each helper becomes an ordinary function inside an unnamed namespace, which gives the same internal linkage `static` gave. Each is renamed to PascalCase, and every call site in the three member functions uses the new name. The comments above stopIcadeDecoding, pauseIfPlaying, samplePointer and updateLatches stay with their functions unchanged.

The main design question is where the namespace blocks go. The tempting option is one unnamed namespace at the top that holds every helper. That would pull the suspend helpers and the update helpers away from the members that call them and reorder a lot of the file for no gain. I also can't wrap the c_MyApp member definitions themselves in the unnamed namespace, because a member of a class declared at global scope has to be defined in an enclosing namespace. So I use two blocks, each sitting just before its callers and closed before them. One holds StopIcadeDecoding and PauseIfPlaying and closes before p_OnSuspend. The other runs from HandleFunctionKeys through DrawDebugLine and closes before p_OnUpdate. This follows what the other files do, where a closing brace moves past a former `static` function or a small block is opened around one.

On edge cases: the call order must not change. p_OnSuspend still stops iCade decoding before pausing and saving. p_OnResume still pauses, restores kUpdateRate and then stops decoding. p_OnUpdate still runs the loader only when m_loadStep is positive and dispatches the mode only when it is zero. Renaming does nothing to these. The new PascalCase names could collide with something pulled in from a header, for example a macro or free function called RunMode or SamplePointer, so I still need to check the includes. Collisions with same-named helpers in other files are not a concern, because each translation unit gets its own unnamed namespace. SlideTowards takes an int by reference and a bool, and that signature stays the same.

Nothing outside this file should need to change. The old names had internal linkage, so no other translation unit could have referred to them. A project-wide search for the lowerCamelCase names is still worth doing to confirm nothing, such as a forward declaration in a header, expected them.

For tests, the build should compile cleanly, and inspecting the object's symbols should show no new externally visible function names. Behaviour should be pinned down by the existing paths. A suspend while playing leaves the game paused with its panel partly lowered, clears the virtual buttons and sets iCade controls to 0. A resume does the same and restores kUpdateRate. A normal update still toggles debug mode on F1 and draws the debug line only while debug mode is 1.